When a particle comes to rest, the growth state keeps nothing about where it stopped, what colour index it took, or which pixel the contact rule judged it to have touched. A test therefore cannot check that each contact rule picks the right neighbour, including at the canvas edge. Nor can it tell when a new seed is planted. The state should record all of this for each particle, and the seed planting should be observable, so the rules can be pinned by tests.

Today `settle` colours the particle, plots it at `end.xpos1`/`end.ypos1` on `g_vhdc` and the window, and keeps nothing. The contact rule selected by `algorithm` is applied only implicitly by the walk, so nobody can ask which pixel counted as the contact. I'll have `settle` store the rest position in `restx`/`resty`. It will also store `restindex`, which is `s.color`, or 0 under `greyscale` because the colour index means nothing there.

For the contact, a separate step fills `foundx`/`foundy`. Rule 0 takes the pixel the last step landed on, `end.xpos2`/`end.ypos2`. Rule 1 scans the neighbours of the position before the step, and any other value scans those after it. The scan uses one fixed reading order, starting at (1,1) and ending at (-1,-1), and takes the first pixel that is not `bkgd`. A read off the canvas returns `CLR_INVALID`, which differs from the background, so an edge neighbour counts as contact. That matches the rule as documented. If no neighbour qualifies, the found pixel keeps the landing position. This step must run before `settle`: once the particle is plotted at xpos1, a rule 2 scan around xpos2 could see the particle itself and report it as the contact. So in `run` I call it just before `settle` rather than folding it in afterwards.

For seeds, a nullable function pointer called right after `Run::plant` is the least intrusive hook. It costs nothing when unset and needs no change to the state. Its declaration for tests probably still needs a look. Tests should pin the reading order with several cluster neighbours, the off-canvas case, the rule 0 landing pixel, the recorded rest fields, and the hook firing once per planting.